When a table run writes many megabytes (a checksum stamped into every record, or a copy that appends them all), every written byte sits in memory until the final flush. That flush's sync then has to wait for the whole lot to reach the disk at once. The disk should take the data gradually while the run goes on, so that the final sync is short. File contents must not change in any way.

Today `RandomAccessFile` can only write and then `sync()` with fdatasync. `Table::flushPending` writes its pending buffer, and `writeBackCache` writes changed cached blocks. Each one only sets `m_unsynced`, so nothing pushes the data toward the disk until the flush. I'll add a hint on the file, `startWriteBack(offset, length)`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It returns no error, because a file system that refuses the call simply leaves the work to the sync. I prefer this to calling `sync()` more often, which would block the run on every call. In `Table` I keep a contiguous window, `m_writeBackFrom`/`m_writeBackEnd`. A write that starts inside the window or at its end extends it, which covers appends that overwrite the end-of-file mark. Any other write restarts the window, and once the window reaches 4 MB I issue the hint for it. In `flushPending` the hint must use the buffer size before `m_pending.clear()`, and only when the write succeeded.

The file-level test should show that the hint changes nothing. It needs ranges inside the file, past its end, and of length zero, plus a call made through a read-only open. After all of them the size and bytes must be unchanged and `sync()` must still return 0. A table-level test should cover many megabytes of appends followed by a change to every record in exclusive mode, then read the file back byte for byte.